The desktop client's embedded web views still run on the old WebKit module. They should move to the Chromium-based engine. The rule for which links leave the app for the system browser should be one shared rule, not one kept by the help dialog alone.

Today this test checks the link rule through `HelpDialog::opensInBrowser`, using a data-driven table of URLs and the expected answer. Once the pages run on `QWebEnginePage`, every embedded view gets its link decisions from `ServicePage`'s navigation handling. That includes the service pages, onboarding and help. Keeping the rule in the help dialog would leave two owners for the same decision. I am moving `opensInBrowser` onto `ServicePage` as a static, and the help dialog will probably call it from there. Whether anything else in the project still calls the old name needs a look.

In this file the change is small. I include the `ServicePage` header and point the existing comparison at `ServicePage::opensInBrowser`. I leave the URL rows and expected values alone, so the test shows the rule gives the same answers after the move. Other tests cover the engine-specific parts, such as separating user clicks from scripted navigation.